In the web build, the game runs slower than it should. The timer is meant to tick every 15 ms, but the browser fires each timeout a little late, commonly by most of a millisecond. Every re-arm starts counting from that late moment, so the lateness piles up tick after tick and the game loses several per cent of its pace. Ticks should stay on the intended 15 ms rhythm on average. After a long stall, such as a hidden tab, the game should resume at normal pace rather than race through missed ticks.

Right now `setTimer` hands the requested milliseconds straight to `emscripten_set_main_loop_timing` with `EM_TIMING_SETTIMEOUT`, and the loop counts that delay from the start of the tick it is running. The game re-arms its timer from inside the tick, so each period begins whenever the browser finally ran the tick, not when the tick was due. The browser's lateness is never paid back, so the average period grows to about 15 ms plus the typical delay.

My plan is to track deadlines myself. I will wrap the queued-message work in `runTick`, which records `tickStart_` from `emscripten_get_now()` and copies the pending `nextDue_` into `tickDue_` while `inTick_` is set. The existing body moves into a new private `dispatchQueued`, which the header has to declare along with the new fields. When `setTimer` runs inside a tick, it sets the next deadline to `tickDue_ + milliseconds` and passes only the rounded remainder after `tickStart_`, so a late tick gets a shorter delay. I keep the setTimeout timing rather than switching to requestAnimationFrame, because that would follow the display's refresh rate.

There are edge cases. If the tick started more than a whole period past its due time, `tickDue_ + milliseconds` falls before `tickStart_`, and the count restarts from `tickStart_` instead of bursting to catch up. A timer armed outside a tick always counts from now. Rounding with `lround` can give a delay of zero. Tests should check that late ticks shorten the next delay so the average stays at the period, that a stall longer than a period resets without catch-up, and that arming outside a tick uses the full period.